Every time a call starts its video, the H.264 encoder writes a banner to stderr, and when the call ends it writes closing statistics there too. This clutters the application's output on every call. The encoder should stay quiet and only report real errors.

H264Encoder's constructor sets up the libavcodec context with a baseline profile and forced IDR. It passes "repeat-headers=1" through the "x264-params" private option, so parameter sets go out with every key frame. It passes nothing else to x264. By default x264 logs at info level, so its startup banner and its end-of-encode statistics land on stderr, once per encoder per call.

The fix I want is to append "log=0" to the same x264-params string, separated by a colon. That puts x264's own logger at error level, so warnings, the banner and the stats are dropped and real errors still reach stderr. Another option would be to lower libavcodec's global log level with av_log_set_level. That would also mute every other codec in the process and change logging for code that has nothing to do with this encoder, so I prefer to keep the change local to x264. The comment gets a sentence on why. To check it, I would open and close an encoder and confirm that stderr stays empty and that key frames still carry SPS/PPS.